In the channel table, an editor opened on a tone, bandwidth or power cell does not start on the item the cell shows. Leaving the editor without choosing anything must store the same item back and leave the record as it was. Separately, when an edit programs or clears a channel, lists of the programmed channels go stale and need to be rebuilt.

Right now ChannelTableModel::data gives Qt::EditRole nothing, because only DisplayRole and AccessibleTextRole return the row text. So a view or delegate has no value to open a drop-down editor on. setData already takes an int item for the list columns and passes it to CommitChannelChoice. I want EditRole to mirror that. For list columns it returns the item index, and the core gives it through a new GetChannelCellChoice (tone code, wide bit, high-power bit; -1 outside channels 1..99 or for text columns). Other columns fall through to the display text. Matching the shown text against the item strings in the GUI would be fragile and would duplicate knowledge the core already has. The FM presets model gets the same EditRole treatment.

After a commit, setData emits dataChanged for the row when bStored is set. The commit result also reports bRebuildPriorityList, and nothing acts on it yet. I'll emit a new channelsChanged signal when it is set, and whoever keeps a list of the programmed channels will probably need to connect to it. The test should check two things for every editable list cell, including inverted codes, off tones, narrow and low. The choice must index the item equal to the shown text. Committing that choice must leave the record unchanged. It should also pin -1 for other columns and for rows 0 and 100.